The SEPA fuzz target only exercises the plain 2009/2019 variants and checks written files against the generic ISO schemas plus, for 2019 direct debits, one German bank schema. The writers are now taking the export options as a whole, including instant credit transfer and verification of payee for 2019 files. The fuzzer should drive those option combinations too. It should validate every written file against the schemas the receiving bank actually applies, German or Austrian depending on the company's account. Only then can it catch files that the ISO schema accepts but a bank would reject.

Today the fuzz target derives a direct-debit flag and a SepaVersion from one fuzzed number. It passes that version straight into WriteSEPALastschrift or WriteSEPAUeberweisung. When a file is written, it builds its own schema list inline: the 2009 pain schema for the kind of file, or for 2019 the base pain.008.001.08 plus its GBIC_4 variant, or just pain.001.001.09 for transfers. That list does not follow the writers. They now take a SepaOptions, and a 2019 transfer can carry instant and verification-of-payee settings. The bank-specific schemas, GBIC_5 for German accounts and the .at variants for Austrian ones, are never checked here. The writer test keeps the same inline list, and I am moving that list to a shared helper.

I fill a SepaOptions from the same choice number, using further bits of it. Bit 1 keeps selecting the version. For 2019 only, bit 2 turns on instant and bit 3 sets verificationOfPayee to "VoPOptIn". For 2009 I leave both at their defaults, because the 2009 layouts cannot express them. The writer code drops what a layout cannot carry anyway, but not generating those cases keeps the inputs meaningful. I keep a local version copy because CheckBookings still takes a SepaVersion, and both writers get the full options.

For validation I call bankSchemaErrors, the shared helper in the schema-check support, instead of keeping a second copy of the list. The helper needs to know whether the file goes to an Austrian bank. The writer decides that from the normalized IBAN, so I compute it the same way, with BankIdentifiers::normalized on firma.Kontonummer and a check for the "AT" prefix. Testing the raw fuzzed string would disagree with the writer whenever the fuzzer puts spaces or lowercase letters in front. That is why the BankIdentifiers header is needed. The helper concatenates errors with the schema name prefixed, so the failure message still tells which schema rejected the file.

Edge cases: Austrian 2019 files now omit the company address and may carry verification of payee while German ones do not. Both paths must pass their respective bank schemas. 2019 direct debits are checked against three schemas, including GBIC_4. Any option combination the writer cannot represent should be dropped silently rather than produce an invalid file. The writer test's golden cases should likewise go through expectBankValid with the right austrian flag. They also need a fixed time zone, because the creation timestamp now depends on the layout.